Writing a setting through WritePrivateProfileStringA accepts whatever it is given. A value that contains a line break spreads over several lines, and one of them can read as a new section or key. A section name with "]" or a key with "=" gets misread when the file is loaded again. Such writes should be refused with EINVAL, and the existing file should stay exactly as it was.

At present WritePrivateProfileStringA rejects only a null section, key or file, and set_value checks only a null section or key. Everything else is written into the text as is. A value such as "/new\n[ravelin]\nDIRECTORY=/evil" ends up in the file as extra lines, and the reader then treats those lines as real entries. A "]" in a section name or an "=" in a key also changes how the line parses. An empty section or key, or one made only of blanks, cannot be found again after a trim.

I want one predicate in the ini code, can_store. Both the public write and set_value call it, so neither path can write a bad line. I refuse the write rather than escaping or stripping the characters, because the format has no escape and silently changing a value would be worse. A null value still means "remove the key", so I treat it as empty. The header comment needs to describe the refusal, and profile.cc needs <cerrno> so it can set EINVAL. The test should cover an embedded newline, a carriage return, "]" in the section, "=" in the key, an empty section and a blank key. For each it should check that the call returns false, errno is EINVAL, and the file is byte-for-byte unchanged.